The ALSA and JACK backends each carry their own copy of the same bookkeeping. Both keep a mutex-guarded change handler with an announce step that is nearly identical, and both finish a sysex request by hand in the same order: set status, mark complete, run completion. Within the ALSA service, opening an input and opening an output repeat the same find-port, create-port, subscribe and clean-up-on-failure sequence, differing only in direction. I want this duplication folded so that the two backends and the two directions cannot drift apart. Behaviour for callers must stay exactly as it is.

Today AlsaService::openInput and openOutput each do the same thing with small differences. Each calls findPort, creates a simple port (named kInputPortName with WRITE capabilities, or kOutputPortName with READ capabilities), subscribes with snd_seq_connect_from or snd_seq_connect_to, and deletes the port if the subscription fails. Both run under m_SeqMutex. openInput also holds m_InputMutex, and openOutput calls closeOutput first. Change notification is an m_ChangeMutex plus m_ChangeHandler pair, with a private announceChange that holds the mutex while the handler runs. JackService has the same pair, announced from its notice worker and after the server goes away. sendSysex on ALSA completes the request inline, and JackService::completeSends repeats those same three steps.

The risk is drift. If a fix lands in one open path and not the other, the two directions behave differently. The same goes if someone adjusts the completion order or the locking around the change handler in one backend and forgets the other. The locking rule, that the mutex is held while the handler runs, is easy to lose in a copy.

For the open paths I'll write one helper, connectedPort, that takes a PortDirection enum and returns the new port number or a negative status. It fills the snd_seq_addr_t that openInput needs for m_Source. It must be called with m_SeqMutex held, so the callers keep their own lock ordering and their own state updates (m_InPort, m_Source, m_InputHandler, m_OutPort). I considered passing the capability bits and a connect function pointer instead. An enum keeps the name, the capabilities and the connect call paired, so a caller can't mix them up.

For notification I'll move the mutex and handler into a small ChangeNotifier with set and announce, and use it in both backends. It must keep the current rule that the lock is held while the handler runs, so that setChangeHandler cannot swap the handler out from under a running call. For sysex completion, an inline completeSysex next to SysexRequest takes the request and a status. It keeps the order: status, then complete, then the callback last. It carries a note that the request may be freed once it returns, so no caller touches it afterwards. JackService's completeSends becomes a loop over it, and ALSA's sendSysex calls it after the early returns for kStatusNotOpen and kStatusTooLarge, which stay as they are.

Edge cases to keep: findPort's nonzero status passes straight through, and the port is deleted when the subscription fails, so a failed open leaves nothing behind. In openInput the handler is assigned only on success. That is easy to break if the helper's return is misread, because ports are non-negative and failures are negative. Nothing should change for a caller of the open or send APIs.

Tests should show both services unchanged. That means an open/echo round trip on each backend, a failed open against a missing endpoint that leaves no dangling port, sysex completions that carry the right status, and change notifications that still fire. The JACK tests are also moving onto a shared port-manager fixture, so the helpers they duplicated (recordMessage, picking ports by name) live in one place. The JACK server-gone test then needs the shared recordMessage. The ALSA tests probably deserve the same fixture, which still needs a look.